Each editor window builds its transfer progress bar the same way and stops its link engine at load with the same block of statements. These copies can drift apart. I want that shared setup kept in one place, with every window behaving exactly as it does now.

Today frm_2tone, frm_dtmf, frm_Adj_Txp, frm_5tone, frm_chann and frm_FM each create a QProgressBar with range 0 to 100 and hidden text. Most of them also do the same thing in Form_Load to idle the engine: they disable Timer1, Timer2 and Timer3 and zero Write_Mode, Link_Up, Tx_Done, Busy_Write and Busy_Read. This header already holds what the editor windows share around their transfer, such as Refuse_While_Busy and the close text, so I'll declare two helpers there. New_Transfer_Bar(parent) returns the configured bar. Engine_Idle(engine) applies that idle state. I'm not making a base-class method because the windows only share free helpers here.

Block_No stays outside the helper. frm_Adj_Txp sets it to 0 on its own, and the other windows don't touch it, so clearing it in the helper would change their behaviour. Each window's own steps stay with the window: setValue, hide and Set_View. The test should check the bar's parent, its range and that its text is hidden. It should check that the timers are disabled, that the flags are zero and Busy() is false, and that Block_No is left untouched.